The KAN3 input scan step only finishes when the block reports state 135. The block's scan loop alternates 135 and 136. A loop that stays almost all of its time in 136 is then taken for one that never started, and the step runs until it times out. Either state should count as having read the inputs, so the calibration goes ahead.

RunChanStep polls the shared memory every kPollMs. It ends with kChanDone only when m.State equals step.Awaited, and only in that case does it call step.Done. The KAN3 scan awaits kKan3Scanning and lists 136 among the Expected states, so sitting in 136 only shows the status text while the elapsed time grows toward the deadline. I would rather not special-case the scan loop or shorten the poll interval, because a fast loop can still hide 135 between polls. I'm adding a second optional awaited state to TChanStep, with -1 as the default. Real states are probably never -1, so existing steps keep their behaviour. A small lambda checks both states and is used in both places: the Done callback and the return decision. That keeps Done firing exactly when the step ends.

The scan step then awaits 135 and 136, and 136 is taken out of Expected. The channel-step test should cover a block that reports only the second awaited state. It should check that the step returns kChanDone and calls Done once, with the same statuses as the first-poll case. With this fixed, the real-pause KAN3 window test probably no longer needs the direct-entry workaround.